Writing a settings file (the colour scheme file, LastDir.txt) goes straight through std::ofstream with truncate or append. If the disk fills or a file-size limit is hit partway, the old file is already gone and a half-written one is left in its place. Settings files should be replaced whole or left untouched. Errors should name the file and the reason.

Today load_scheme_file, remember_season_folder and the scheme list's write_lines all open an ofstream with trunc or app, stream the bytes, close, and check the stream state. Truncation happens before any byte is written, so a failure destroys what was there. The errors say only "cannot create", "could not write" or "cannot write", with no cause. I am declaring a platform helper in this header, write_whole_file. It writes to a temporary name beside the target, syncs, closes, and moves it over the target with replace_file(..., true). On any failure it removes the temporary and throws std::system_error.

The temporary name carries the process id and an attempt counter. A name left behind by a dead process is skipped on EEXIST, up to a limit. If the path is a symlink, I resolve it first so the link itself survives. Append mode cannot be atomic, so write_lines with keep reads the old contents and rewrites everything. Callers get a colours-level wrapper that turns the system_error into a runtime_error saying the file "is as it was". Tests should pin down that a failed write leaves the original bytes intact, that no stray temporary remains, that a symlink is preserved, and that append still keeps the earlier lines.